The main window looks complete, but much of it does nothing. The Insert menu's element commands, the table, frame and colour-code tool windows, Find, Preview, the formatting toolbar, the tag reference tree and clicks in the Browse pane's file list are not connected. The Preview tab never refreshes, and About does not show its page in the preview window. Closing the window also ignores the close request even after the user agrees to quit. Every command should do its job, keep the quick preview current, and leave the window open only when the user cancels.

Right now the constructor wires only Open, Save, Save As and the editing block. `RefreshQuickPreview` is an empty body. `mnuAbout_Click` passes a no-op as its second callback. `closeEvent` calls `event->ignore()` before it asks `Form_QueryUnload`, so the answer never reaches the event. The menus, the toolbar, `m_formattlb`, `m_tv1`, `m_browse` and the preview tab all exist already. They are just inert.

Ordering matters in the constructor. Almost every handler I'm about to add calls `RefreshQuickPreview`, which will dereference `m_quickPreview`. So the preview block has to run before all the others, and it builds both the quick preview and the separate preview window. Both read the document format through a lambda over `m_files->format` and report problems to the status bar. The tab-bar click handler and the quick preview's focus signal both just refresh. I'm keeping the preview objects as `unique_ptr` members placed in the header ahead of the ChangeTracker and clipboard members. Some teardown order still needs a look, because the preview objects read `m_r1` and must not outlive it.

There are two ways to open a dialog. The table, frames and colour-code windows are modeless tool windows. A second menu click should bring the open one forward with its values instead of opening a duplicate, so I hold them in `QPointer` and go through `ToolWindow::showOrRaise`. The table window's colour button reaches the colour-code window through the same path. The element dialogs under Insert (line break, image, marquee, the form controls and so on) are different: each one is a fresh instance with its defaults, run modally through `m_host.execModal`. Bookmark is only an input box, placed at the window's top-left corner in twips as x()*15 and y()*15.

Find needs care. The find dialog disables `mnuFind` after a failed search. By default the toolbar's Find button follows the action's enabled state, and a disabled action's `trigger` does nothing. So I cut the `enabledChanged` link for that one button, and in `Toolbar1_ButtonClick` I route the "Find" key straight to `mnuFind_Click` before the generic table lookup. The find window is created once, deletes itself on close, and `QPointer` notices that. It is moved to 3000 by 2000 twips (divided by 15) from the frame's top-left each time it is shown.

A Browse pane click first asks to discard unsaved work through `confirmDiscard`. If the user keeps the work, or `LoadFileFromPane` fails, the list selection is restored so it doesn't point at a file that isn't loaded. A folder change re-points the file list. For closing, I set `event->setAccepted(!cancel)` after `Form_QueryUnload`. The minimum size becomes a literal 392 by 367, which rounds the twips height up instead of truncating it to 366. The header needs the new slots, the connect helpers, `BuildTagTree` (main calls it once after show) and the pointer members.

Tests should pin down the following. The toolbar Find button opens the dialog while `mnuFind` is disabled. A cancelled close leaves the window visible, and an accepted one lets the close through. A repeated tool-window menu click keeps a single instance. A failed or declined file-pane load restores the previous selection and leaves the document as it was. `RefreshQuickPreview` is safe from the very first editor change during construction.